The tests for the window's run commands check that Quit and Exit end the program without asking a question, but only on a freshly opened window. Nothing checks the window after a deleting run that found no rows and returned to it, which is a common path. Quit and Exit should still end the program at once there, with no confirmation question and no message beyond the "No Data is available" notice the run already showed.

Today ARunThatFindsNoRowsReturnsToTheWindow fills rows with future dates and clicks Command4. It checks for the single "No Data is available" message and that the state returns to "Deleting . . . " with the values false, 0, 4, true. A separate test, QuitAndExitEndTheProgramWithoutAQuestion, clicks Command2 and triggers the Exit1 action on an untouched window. It expects endRequests to go to 1 and then 2, with no questions and no messages. So the only coverage of Quit and Exit is on a window that has never run anything. I want to know that a finished, empty run leaves nothing behind that would make Quit or Exit ask a question or show another message.

I'll move the Quit and Exit steps onto the end of the no-rows test, rename it to say so, and drop the standalone test. I won't add a second test that repeats the setup, because the standalone check would then be a weaker version of the same thing. One expectation has to change. After the run the messages list already holds one entry, so the check becomes that questions is empty and messages still has exactly one entry, not that messages is empty. The test then pins endRequests reaching 1 after Command2 and 2 after Exit1, with no question asked on either path. A leftover flag from the run that tries to confirm quitting would fail it.